The WebDAV client class builds and sends each HTTP request in its own ad hoc way, so header order, body handling and URL building can differ from one operation to the next. Error messages also lack the server's reply text. Every request should go out uniformly, and failures should include what the server said, so problems are easier to diagnose.

Today resourceUrl is an inline concatenation of WebDAVURI_, a slash and the resource. openRequest only opens a request for a method and URL, so each caller probably sets its own headers and sends its own body afterwards. ProcessDoc, TransferResource and the other operations likely each repeat that sequence with small differences. raiseForStatus and loadReply build errors from the status and URL, probably without the body the server sent back.

I want one path that every request goes through. sendRequest takes the method, the URL, an ordered list of name and value headers, and an optional body as a string_view. It opens the request, sets the headers in exactly the order given, and sends the body. A vector of small structs keeps that order, which a map would not. The names stay as const char* because they are literals. resourceUrl moves out of line, probably so it can deal with slashes. withReplyText adds a CR LF and the start of the reply's text to a message. Every caller of openRequest has to move over. Tests should check the header order, that an empty body still sends the request, and that error text includes the reply.